The edit level and draw type are stored twice, once in the rendering overlay and once in the geometry model, and get copied across at set points each frame. When a write misses a copy, the two disagree. They should have one home, in the model, where the tool bar and the commands both use them.

Right now the tool bar and EditorSession::setLevel write gSelectionLevel and gModelDrawType into render::overlay(), and commands read them from geomTool(). syncEditLevel() copies the overlay values into the model before and after each frame and after setLevel. The Action command also calls syncEditLevel() and then passes the overlay's level to runEditorAction. That only works if every path remembers to sync. A tool-bar click in the middle of a frame leaves the model stale until the closing sync. Adding more sync calls would not fix the root cause, so I am dropping the duplicate instead.

setLevel will write the model directly and keep its draw-type mapping: 0 for object, 2 for vertex, 1 otherwise. It still clears gCursorMode on the overlay, because that field belongs to the tool bar. Action will read m.gSelectionLevel. syncEditLevel and its declaration go away, and the header comment will say the model owns these values. runFrame also copies gfOneMetre into the overlay. I am removing that too, so the rendering code that reads gfOneMetre needs a look to make sure it reads it from geomTool(). The tool-bar code in render has to be switched to write geomTool() rather than its own fields, and the overlay fields probably get deleted. Tests should check that after setLevel, and after a tool-bar level click, the model holds the new level and draw type within the same frame, and that Action acts on that level.